The detector still treats many well-known people and places as private names that need flagging. "Santiago Ramón y Cajal", "Pierre Curie" and "Saragossa" all fall into this group, because they are missing from the curated lists. WordNet's named people and named places should count as public figures and places too. Accented spellings in text should match the plain ASCII form. A single surname on its own, a common name such as "William Thompson", and non-Latin text should not start matching. The goal is fewer false positives on famous names without hiding ordinary people.

Today `IsPublicFigure` returns true only when the text exactly matches an entry in `kPublicFigures` or `kCitedAuthors`, using `std::binary_search` over sorted lists. `IsPlace` first tries an exact match in `kPlaces`. If that fails, it looks at the last blank-separated word. These lists are hand-curated, so coverage is thin: a scientist like Ramón y Cajal or a city known by its English exonym, such as Saragossa, gets no match and is probably reported as a personal name. WordNet already has a large set of named people and places. I want to bring both in as two sorted tables, included from generated files next to `proper_nouns.inc`, and stored as `const wchar_t*` pointers like `kProperNouns` so that `InSortedList` can search them.

WordNet's entries are plain ASCII, while text in the wild carries accents. Adding accented variants to the tables would multiply their size and still miss spellings. Instead, I fold the finding to ASCII before the lookup. `FoldToAscii` maps ASCII through unchanged. It maps Latin-1 (0xC0 up to 0x100) and Latin Extended-A (0x100 up to 0x180) through small lookup strings. Any character outside those ranges makes it return an empty string. So do the few slots marked '_', which are code points such as the multiplication and division signs and thorn that have no sensible ASCII letter. The 0x80–0xBF range also yields empty. An empty result means "skip the WordNet lookup", so CJK text like 小野寺 can never fold into something that matches. I apply folding only to the WordNet tables. The existing curated lists keep their exact, accent-sensitive comparison, because their entries already carry accents, for example "Albrecht Dürer".

In `IsPublicFigure`, the curated lists are still tried first, and the WordNet check runs only after they fail. In `IsPlace`, the WordNet place check goes right after the `kPlaces` match and before the last-word logic, so a hit returns early. Everything from the blank search onward stays as it is. Matching is still against the whole finding, so "Curie" alone does not hit an entry like "Pierre Curie". Whether common names such as "William Thompson" stay out depends on how the generated tables are built. That generation step needs a look so that ordinary names are not swept in.

Beyond this file, the header needs declarations for `WordNetFigureList` and `WordNetPlaceList`. The test uses these accessors to check sortedness, and `InSortedList` relies on a sorted table through `std::lower_bound`. The two `.inc` files have to be produced and kept in code-unit order, and the build must find them under `detect/`.

The test should pin down several cases. An accented name resolves through folding ("Santiago Ramón y Cajal"). A plain ASCII WordNet name matches ("Pierre Curie"). A common name stays false, and a lone surname stays false. A non-Latin string stays false. A WordNet place such as "Saragossa" is accepted by `IsPlace`. Both lists must also be sorted under `LiteralLess`, so that a badly generated table fails loudly instead of silently missing entries.